A UI script can run without end and freeze the game, and when it is halted nothing clearly reports it. Scripts can also start timers for pages that are already closed, or use sub-millisecond times. Runaway scripts should be stopped and logged once, and such timers refused.

Right now `executeTclString` hands the script straight to `Jim_Eval` or `Jim_EvalSource`. Nothing bounds the evaluation. On failure it logs the interpreter result. Evaluations nest, because a script's commands can process events that evaluate more Tcl. So a halted script would leave one error line at every level. I am giving `RocketSystem` a sandbox member next to `interpreter`. Each evaluation enters and leaves it. `enter` tells me whether this is the outermost call, and only that call logs the stop message. Inner calls just return false.

Timers need a separate check. A script may still be running after its page was replaced. So I need a static `isOpen` that the free `addTimer` helper can call without a system instance. A document counts as open when it is non-null and has a parent node.

Tests should check these cases:
- A nested stop produces one log line.
- `delay`, `flash` and `repeat` on a closed document add no timer.
- Times below a millisecond return an error, while `repeat` with 0 still runs every update.
- A document path ending in "." or ".." fails to load.